The check-box items in the property grid show only a bare box or the default boolean text in their value cell. They cannot carry a descriptive caption next to the box, and they cannot start out checked. A caption beside the box would make such items clearer in the grid.

Right now `CItemMarcacao` takes only a label. It builds a `wxBoolProperty` with the value fixed at false and sets the check-box editor. The value cell has nothing of its own to show, so whatever text appears comes from the base class's `ValueToString`. Callers that want an initially checked item would probably have to call `DefineMarcacao` after construction.

I'll give the constructor two more parameters: a value text and an initial state. Both default to empty and false, so existing call sites still compile and behave as before. I'll store the text in a member and override `ValueToString` so it returns that text when it is non-empty and falls back to `wxBoolProperty::ValueToString` otherwise. The override ignores the actual true/false value, so the caption stays fixed whether the box is checked or not. The header comment should say that the cell shows the text beside the box. A test should check three things: with an empty text the base string comes back unchanged, with a given text the same string comes back for both states, and `ObtemMarcacao` reflects the `bMarcado` passed at construction.